Today every screen read and every virtual-desktop query asks the X server for the root window's geometry, so each tick pays a server round trip. The root's size should be known without asking each time. It must still follow RandR resizes while the program runs.

At present both X11Platform::virtualDesktop() and RootWindowSource::rootRect() call XGetGeometry on the root every time. They ask each time because RandR can resize the root while the program runs. Screen reads happen every tick, so that costs a synchronous round trip per tick. Caching the size is only correct if we hear about changes. The root already has PropertyChangeMask selected for the window manager hints, so I add StructureNotifyMask and route ConfigureNotify to a new onConfigure. It updates the cached rootRect_ when the event's window is root_. I could keep the cache inside RootWindowSource, but then the platform and the source would each hold a copy. So the header gets one optional<Rect> beside windowManagerHints_, plus rootRect(bool ask), and the source reaches it through a callback.

The edge case is the gap before the ConfigureNotify of a smaller root arrives. In that gap a read against the stale, larger rect fails. So a failed read asks again with ask=true, which forces XGetGeometry, and retries once before it reports NoPicture. A larger root without news only clips the read and does not fail it. Tests should check that a root resize updates virtualDesktop() without a geometry request. They should also check that a read after shrinking recovers on the retry.